When files are copied out of a playlist folder, the copies keep their bare names, so the playlist order is lost once they land in an ordinary directory. Users want an option to name each copy with its playlist position in front, for example "007 - Song.mp3". The option should be off by default, be saved in the INI file, and have a checkbox in the settings dialog.

Today the Mode section of the INI file defines keys for DisplayMode, ExtFilter, BlockDead and DisableMulti. Each key has a default given as text, and kSettingKeys lists the keys that the INI reader and writer handle. TSettings carries the parsed values as plain fields. No setting covers how copies out of the folder are named. A new setting therefore means a new SettingKey in the Mode section with a default of "0", so that current behaviour stays as it is. It also means adding that key to kSettingKeys, adding a NumberCopies bool to TSettings, and reading it in LoadSettings through SwitchValue, the same way BlockDead and DisableMulti are read. On the dialog side, TSettingsForm needs the field, and ShowForm and FormFromControls need to handle an IDC_NUMBER_COPIES checkbox. The resource that defines that control still needs a look.

The prefix only applies where the host takes a changed target name. Some copy paths probably keep the name given by the commander, and those must stay as they are. The comment on the key should say this. The copy code itself still has to use the field and produce the zero-padded "NNN - " prefix from the entry's position in the playlist. A test should check three things: that the key's default reads as false, that a "1" in the INI file turns the option on, and that the key takes part in the INI round trip through kSettingKeys.